The nl80211 service cannot be tested without a real kernel. Its only way to reach the kernel is a concrete netlink channel that opens its own socket and resolves the family. As a result, nothing can check which requests the service sends, how many channels it opens, or how it handles refusals and timeouts. A test should be able to put a fake kernel behind the same request calls and count what the service asks for. The service must keep its current default: talk to the kernel's nl80211 through libnl.

Today NetlinkChannel is a concrete class. It owns an nl_sock through NlSockDeleter, keeps a timeout, a resolved familyId_ and a broken_ flag, and is built only through the static open(), which returns an OpenResult. The private exchange() runs every request, including the family lookup, under the deadline. Once a request has timed out, broken_ makes every later exchange fail with "out of step". Whatever uses this channel is tied to a live netlink socket, and nothing in between can be replaced.

I'm turning the header into a pure seam. NetlinkChannel becomes an abstract base with a virtual destructor, a pure virtual request() with the same signature, and a usable() query that takes the place of the private broken_ flag. That way the owner can see when the channel is out of step and open a fresh one instead of getting EIO forever. All the socket machinery moves into KernelNetlinkChannel: the socket deleter, the constructor, exchange, timeout, familyId_ and broken_. The static open(timeout, family) comes along too and now returns its own Opened result. Because of this, this header no longer needs the nl_sock forward declaration or <optional>, and the kernel file includes <optional> itself. I add an OpenedChannel pair (a channel that may be null, plus a status) and a ChannelOpener function type that takes the timeout. A free function openNl80211Channel adapts the kernel class to that shape, and Nl80211Options gains an openChannel field, where empty means the kernel. I prefer an opener function over a virtual factory class or templating the service. It is one std::function in the options, a test can capture its fake state in a lambda, and the service can reopen through it whenever usable() turns false.

AttrWriter, Receiver, NlStatus and NlMsgDeleter stay in this header, because both sides need them. familyId() leaves the interface, since a fake has no family id. Anything that called it, and anything that called NetlinkChannel::open with another family, probably needs to move to KernelNetlinkChannel, and I still need to look for such callers. The service itself has to hold the channel through the base pointer, check usable() before each call, and reopen when it is false.

A test should wrap a fake kernel in a FakeChannel. It should check that dumps are requests with dump set and that only the scan trigger is not. It should count channels opened and requests per command, so one refresh asks each thing once. A refusal should come back as a status, and an ETIMEDOUT refusal should make usable() false, which must lead to exactly one new channel being opened.